When the one-file-per-comment option ("Jeden Kommentar in eigene Datei schreiben") is already ticked as the main window opens, whether from stored values or from a project given on the command line, its warning pops up before the window is properly on screen. The warning should instead appear over the placed window.

Today OnOneFilePerBlockToggled shows its warning the moment the box becomes ticked. It passes the main window as the parent only if isVisible(), and otherwise passes none. During opening, showEvent runs OpenProjectOfCommandLine on the first showing, and loading settings there can tick the box. At that point the window counts as visible, but the window system probably has not placed it yet. So the message box can end up badly positioned or behind the window. I want the warning to wait until the window stands placed, and then appear once.

I am adding a placed_ flag and a pending flag. The first showEvent queues WindowPlaced with a zero-delay QTimer::singleShot. Deferring this to the event loop lets placement finish first. If the box is ticked while the window is visible but not yet placed, I only record that the warning is pending. WindowPlaced then sets placed_ and shows any pending warning, which I move into a separate ShowOneFilePerBlockWarning. A tick before the window is visible still warns at once with no parent, as it does now. I need to include QTimer.

A test should check three things. Ticking during the first show gives exactly one warning, with the window as parent, and only after the event loop runs. Ticking later warns immediately. Unticking never warns.